Every time the main window's text is retranslated, for example after a language change, each path label is reset to the generic "PATH" text. A path the user has named loses its name in the header and shows "PATH" instead. Named paths should keep their names across retranslation.

Right now retranslateUi walks pathLabels and sets each one to the translated "PATH", whatever the label currently holds. When a path has a name, that name is shown in the label and the sibling number label is hidden. So the blanket reset overwrites user data with the placeholder. The text "PATH" is only a default for unnamed paths, so only those should be retranslated.

The simplest signal I have within this function is the sibling QLabel named "path_num" under the same parent. If it is hidden, the path is named and I leave the text alone. Otherwise I set "PATH". If the label has no parent, or no such sibling is found, I fall back to the old behaviour. That avoids keeping separate state about which paths are named. I should check that the naming code really hides path_num and that the object name matches. A test should name one path, call retranslateUi, and check that the name survives while unnamed labels still read "PATH".